When the sandbox cannot get going, it fails without saying why. Maybe the module could not be loaded. Maybe the DLL loaded but is not the plugin at all. Maybe the window could not be opened, which under Wine usually means the X display is unreachable. Each of these should produce a plain message naming the module or display and the likely cause, so that whoever runs the sandbox can fix their setup instead of guessing.

Today the Session constructor only checks `runner_.loadFailed()` through `loaded()`, a bare bool. Callers can learn that something went wrong but never what. A module that loads cleanly but registers nothing with the host counts as success, and the session goes on to `apply(SetSubject)` and `tell()` against something that is not the plugin. The window side has the same problem: `runWindow` returns 1 with no detail.

I'll swap `loaded()` for `error()`, which returns a string that is empty on success, and have the constructor take the module name so the messages can refer to it. If loading fails, I prefer `standin::loadError()` when it has something to say, and fall back to "cannot load <module>". If loading succeeds, I look at the runner's first happening, which is the load. Among its host calls between `firstCall` and `endCall`, I check for a `kScriptRegister` whose value matches that happening's module, and for a `kKeyboardHandlerRegister`. The message then names which one is missing, or both. Checking what the plugin actually registered is a better test than checking for some exported symbol, because registration is what the session depends on.

`runWindow` gets the same treatment. It returns a string, and on failure it reports `GetLastError()` together with `$DISPLAY` when that variable is set. The caller, probably main, still needs to print these messages and turn them into an exit code. Tests should cover the exact message for each of the three missing-registration cases, the fallback when `loadError()` is empty, and that no subject is applied when there is an error.